In the layout view, a coloured fill only shows up when the point under it belongs to one particular light system. The icon drawing finds the point of whichever system sits in the square, but the colour fill does not, so a colour sent to a square held by another system is silently dropped. Both calls should find the point in a square the same way. Nothing today checks that every state a point can be in (each icon, dimmed, alarm, colour) draws something visibly different. A test should prove it and, when asked, keep a picture for screenshots.

Today `TLayoutView::DrawIcon` takes the centre of the rectangle it is given. It asks `scene_.Point` for that spot under each system in turn (lsVIZ, lsSound, lsEasy, lsDCC, lsVantor) and stops at the first hit, because the canvas gets a square and not a system. `FillEllipse` also takes the centre, but it only asks under lsEasy. So a colour aimed at a square that holds, say, a VIZ point finds nothing and returns as if the point were not in the snapshot yet. The user sees no colour and no error.

The fix I want is one lookup used by both calls. I'll pull the loop out of `DrawIcon` into a private helper, `PointOfSquare`, declared next to the other square helpers. It returns the first point found across the systems, or nullptr with the note that the next snapshot brings it. `DrawIcon` and `FillEllipse` then both start from it. I could instead widen the lsEasy lookup or copy the loop into `FillEllipse`, but two copies of the same system order would drift apart again. Keeping one search also keeps the order the same for both, so if two systems ever share a square, both calls pick the same point. The early return when nothing is found stays as it is in both callers.

The test has to drive every state into a square of its own and compare the results. I'll put module 1, ports 1 to 10, on one row. Ports 1 to 7 get the icons Off, On, Init, Function, SndOff, SndOn and Invisible. Port 8 gets `stAlarm`, port 9 a fill of 0x00FF8000, and port 10 is made inactive so it draws dimmed while editing. Going by the scene's layout, there is an extra 24-pixel step from port 9 on. One trap: the selection's blink test switches every point off. So I first place a label, draw a line and select a point, and only then set the states and draw. Then I grab the view and cut each port's square out with `TLayoutScene::IconRect` on lsVIZ. That the fill lands on an lsVIZ square at all is what the shared lookup fixes.

The test then compares every pair of squares and expects them all to differ. The alarm square's centre pixel should be strongly red with little green. The colour square's centre should read blue 255 and green 128, which pins down the byte order of the colour value. If `KORVELL_SHOT_DIR` is set, the same grab is saved there as layout-states.png, so the screenshots script can collect it under Xvfb. Without the variable, the test saves nothing.